The calculator engine keeps its last key kind and pending operator as free-form strings such as "DIGI", "OPS", "=" and " ". A typo in a comparison compiles cleanly and then quietly misbehaves. These fields should become closed sets of named values that the compiler checks. The function-key tests should assert against those named values, so the state the tests check stays readable and type-checked.

Today CalcState carries LastKeyKind and PendingOperator as strings. The engine compares them with literals: NumberInProgress checks for "DIGI" or "NUMS", and percent_Click turns "*" or "/" into "=". EntryKind returns a string_view and yields "OPS" after a percent. The tape printing passes PendingOperator straight through as the operator text. Nothing stops a misspelled kind, and a fresh state could hold any string. DecimalEntered is an integer used as a flag. I am making the kinds and operators scoped enums, with the values NONE, DIGI, NUMS, OPS, NEG and CE, and Blank, Equals, Plus, Minus, Times and Divide. DecimalEntered becomes a bool. The tape still needs the operator character, so wherever PendingOperator reaches PrintIfOn it goes through a Text conversion. That happens in SINAL_Click and RestoreStatus, and probably elsewhere, which still needs a look.

I am not keeping strings behind named constants, because that still lets arbitrary values in. In this test file, the result-step test should expect the state's kind to be KeyKind::DIGI before the queued "=" drains and KeyKind::OPS after it. In the sign-and-percent test, the expected state after "%" should hold PendingOp::Equals. The tape expectations stay as literal text, which pins down that the conversion for printing still gives "*" as before. The start-up, operator and window tests need the same rewrite. One thing I need to check is that CalcState equality still compares these fields, so the whole-state comparisons stay meaningful.